In the test helpers, the structs that describe a BMP or JPEG test input are named as if they were format specifications. They are really knob-laden fixtures that a test writes to disk, often deliberately broken (a 16-bit BMP, an odd pixel offset). That is misleading to anyone reading the tests next to the real loaders. Rename them so their role as test fixtures is obvious. Keep every test behaving exactly as before.

The shared test header defines BmpSpec and JpegSpec, with make_bmp, write_bmp and write_jpeg taking them by const reference. The end-to-end tests build the BMP ones through a local picture helper. The BMP and JPEG loader tests have their own helpers: rgb, grey_palette_spec and colour_spec. The word "spec" suggests a description of the file format, but these structs carry switches such as bits, top_down, pixel_offset and progressive that exist to produce unusual or invalid files. Calling them fixtures says what they are. I am not using a typedef alias to keep the old names alive, because that would leave two names for one thing. A clean rename is cheap, since the type is only used in test code.

The rename has to reach everywhere together, or the tests stop compiling. That covers the struct definitions and the make_bmp, write_bmp and write_jpeg signatures in the header. In this end-to-end file it covers picture's return type and the locals in BadBmpStopsBeforeAnyTile, JpegInputTiles and the companion-alpha test. In the loader tests it covers the helper names and the parameter named spec in BmpTest::load, which I rename to fixture. I also reword the hash-pinning comment in the resampling test so it no longer leans on implementation history. No behaviour changes, so the existing suite passing unchanged is the check. No new test is needed.